When a later build run changes a folder, an earlier finished build card still shows that folder's page as it is now, not as that run left it. Both the card face and its opened preview pane should show the page from the finished run's own snapshot, so old runs stay truthful.

Right now PagePaneOverlays::install wires up the pane factory and the build action. But openedPaneMaker only sets setup.version from build.version, and the canvas face reads the version stored on the card. Once later runs move the folder on, a finished card with no stored version falls back to the folder as it is now. BuildController can look up a page version for a card in a session through pageVersion. So I give the overlay services a version lookup, guarded by QPointers to the canvas and the controller. I hand the same function to the canvas through setPageVersions, so the painter and the pane agree. The painter only asks for inactive builds, and the pane only asks when not running and when build.version is empty. In the pane, a version the card already holds still wins; the painter overwrites it with the lookup's answer.

The lookup returns nullopt once either object is gone. That keeps the "folder now" behaviour instead of dereferencing a dead pointer. A test should install a version function that returns a fixed snapshot. It should check that the function is asked for the card, and that the card data carries the version. It should also check that the face label and the pane heading both read "THEN · INDEX.HTML" and that the pane setup holds the same version.